The table-driven tests for reading the version file and comparing versions each declare their own throwaway `Case` struct. That adds boilerplate, and the style no longer matches the neighbouring test files, which use plain tuples or pairs unpacked with structured bindings. When a version-file row fails today, the game and updater values are reported as two separate failures. I want both tests in the same compact style, with every row's expectations visible in the row itself, and one failure message per row that shows both values together. The cases checked must stay exactly the same.

Today `ReadVersionFile.KeysValuesAndOddBytes` declares a local `Case` struct holding the file bytes, the expected game version and the expected updater version. The updater field defaults to "0.0.0", so nine of the nineteen rows give only two values. The 100 lines of junk are built inside an immediately-invoked lambda. Each row is written to version.txt in a scratch directory and read into a `VersionInfo` preset to "0.0.0" twice. Two `EXPECT_EQ`s then check the fields, and both print the first 60 bytes of the input when they fail. `CompareVersions.OrdersDottedNumbersNeverThrowing` has the same shape, with a `Case` of two strings and an int.

The struct buys little. The other test files are moving to `std::tuple` or `std::pair` arrays with `const auto& [..]` bindings, and these two tests should read the same way. The only real cost is the default member: a tuple has nothing like it. So every version-file row that leaned on the updater default now has to spell out "0.0.0". I think that is an improvement rather than a chore, because each row then states plainly that the updater line must stay untouched. That matters most for the awkward inputs: the no-colon form, the UTF-16 text, and the 1,011-character value. I could keep the struct and only shorten the loop, but that would leave these tests out of step with the others.

For the assertion I will compare one string, gameVersion + " / " + updaterVersion, against game + " / " + updater. A failing row then produces a single message showing both fields, side by side with what was expected. A row where only one field is wrong is still clearly identified. The join is only unambiguous if no expected value contains " / ", and none does. The empty game value from "game-version:" becomes " / 0.0.0", which is still distinct from the default. I will keep the 60-byte prefix in the message, because some inputs are 5 MiB and must not be printed whole.

The junk setup collapses to a plain loop that appends 100 copies of 1,023 'j' bytes plus a newline, next to the `huge` string of 5 MiB of '9'. That is the same content as before, so the lines that test the overlong value and the lines that must be skipped keep their sizes. The 1,010-character and 1,011-character value rows still sit on either side of the 1,024-byte line boundary. I will shorten their comment so the row fits on one line. The `Bytes(...)` rows keep their embedded NULs, because the tuple stores a `std::string` copy of what `Bytes` returns. For `CompareVersions`, every row stays as it is, including the 100,000-digit string, the clamped 32-bit bounds and the rows with trailing NUL and invalid bytes. Only the column alignment changes. Its failure message still prints the first 20 characters of `a` next to `b`.

I still need to check that `<tuple>` is available in this file. It is probably pulled in through gtest, but I would rather include it explicitly if it is not already there.

What the tests must pin down is unchanged, and that is the main thing to verify. Every input keeps the same expected game and updater values it had before: the last key wins, keys are case-insensitive, whitespace and CR are trimmed, a BOM is part of the key, UTF-16 and an overlong value are rejected, and raw bytes are kept verbatim. The closing check, that a missing file returns false and leaves {"a", "b"} untouched, stays as it is. I will compare the new rows against the old ones one by one to make sure no row is dropped or changed.